The wide float summing path builds more machine code than it needs to. For every group count it compiles, the one-sample-at-a-time tail that finishes a round (the last step % 4 samples, with their channel peaks) is compiled again. On top of that, a separate four-channel variant exists only for files that are rare.

I want the same sums and the same peaks for every input, with a smaller instantiation count. Mono and stereo should still find peaks in this loop. Four channels should leave peaks to the layout's own run, as other channel counts already do.

Today `Round` does two jobs. The first is the vector loop over G groups of windows, which takes four samples per iteration into G overlapping addition chains and folds per-lane maxima into `top`. The second is the scalar tail for the first `live` pieces, which adds the remaining step % 4 samples one at a time and, when Ch is non-zero, updates `m.top[u % Ch]`. `AdvanceWide` picks the G instantiation with a fold over an index sequence up to kGroups. That means the tail, including its peak bookkeeping, is stamped out once per G, even though nothing in it depends on G. `WideSums` then multiplies all of that again by instantiating Ch values 1, 2 and 4.

I'll split the tail into its own function, `RoundEnd`, templated only on Layout and Ch. `Round` returns how far the vector part advanced (its `t`), and `AdvanceWide` calls `RoundEnd` once after the dispatch, passing that value as the starting sample. `Round` then no longer needs `live` or the `RunMagnitudes` reference, so both parameters go, along with the `kBytes` local it only used for the tail.

The tail now addresses samples from `at[j]`, the piece starts, instead of `p[j]`, the lane pointer array built inside `Round`. That is simpler and doesn't depend on how `p` is laid out across G * kLanes. The meaning should be unchanged as long as `p[j]` really was `at[j]` for the first live pieces. I'll check that once more before relying on it.

I considered keeping the tail inside `Round` and hoping the compiler would merge identical copies, but it won't across distinct templates with different surrounding code. Making the tail non-inline wouldn't help either, because it is hot per round. One function per Layout and Ch called from a single site is the straightforward answer.

For four channels, 4 does divide an iteration's four samples, so the lane-to-channel mapping would hold. The variant just costs a whole extra set of instantiations for a rare layout. I'll drop that case so four channels reach the default branch, which leaves peaks to the layout's run, and I'll update the comment above `WideSums` to say so. I still need to confirm that the fallback handles four channels correctly and reports the same peaks.

Edge cases: when step % 4 is zero, `from` equals `step` and `RoundEnd` does nothing. When `n` is less than a full group, the padded lanes repeat a live piece, so the vector part reads valid memory, and the tail loops only over `n`, so duplicates never touch sums or peaks. The tail must still run after `Round` writes `acc` into `s`, and it does, because the memcpy happens inside `Round` before it returns. The `u % Ch` keying stays correct because pieces start on a frame boundary and the tail resumes at a multiple of four.

Tests should compare sums and per-channel peaks against a scalar reference for mono, stereo and four channels. They should cover steps whose remainder mod 4 is 0 through 3, every group count from 1 to kGroups, and a live count that leaves a partial group, so both the vector body and the tail are exercised under each dispatch.